The socket layer still raises its errors in English ("failed, error …", "WSAStartup failed", "not an IPv4 address: …"). The rest of the simulator already logs in German, for example dropped datagrams. These exception messages should be German too, so that operators see one language throughout. The system error number and the rejected address text must stay in the message.

Right now `Fail` builds its message as the caller's `what`, then " failed, error ", then the number from `LastError()`. The Windows `SocketSystem` constructor throws a fixed "WSAStartup failed". `Endpoint::Parse` throws "not an IPv4 address: " followed by the input when the part count is not four or trailing characters remain. I only translate the fixed text around the data: " fehlgeschlagen, Fehler ", "WSAStartup fehlgeschlagen" and "keine IPv4-Adresse: ". Structure, exception type and the appended values stay the same. The `what` arguments passed into `Fail` stay as they are, since they are probably call names like "bind" or "connect" that read fine in a German sentence.

The comment on the `Socket` open functions in the header says they throw with the system's error number. It should also say the text is German. Any test that matches on the English wording would break, so I need to search for "failed" or "not an IPv4" in assertions. A test parsing a bad address should check for the "keine IPv4-Adresse: " prefix followed by the input.